The refinement sources are not formatted consistently with the project's formatter. Some calls and signatures are wrapped well before the line limit. Small accessors such as `pose` and `intrinsicMatrix` sit on a single line in some places and are expanded in others. Long string concatenations are split in ad hoc ways. Running the formatter over these files should change nothing, so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same. This is a layout-only cleanup of the reprojection problem and its sibling refinement files.

At present, `ReprojectionProblem` wraps code at a narrower width than the rest of the project's formatted code expects. The `addCamera` call into `CameraBlock::fromMatrices` breaks right after that call's opening parenthesis, before its first argument. The `solve` signature spills `double tolerance` onto a second line, and the `GetCovarianceBlock` call in `computeCovariance` pushes `values.data()` onto its own line. The opposite problem shows up in the short accessors: `pose` and `intrinsicMatrix` are written as one-line bodies, while `distortion` just below already uses a full block. So the file mixes two styles. That probably means parts of it were formatted by hand, or under older formatter settings, and a fresh formatter run would rewrite them.

I want the tool's output and not hand-tuned edits. Reformatting by eye would leave small disagreements that reappear on the next automated run. In this file that means rejoining the over-wrapped calls and signatures up to the column limit, and expanding every one-line function body into a braced block. The same rules need to apply to the sibling files. There, `clamp` and the `ErrorsInVariablesProblem` accessors (`noise`, `noiseSettled`, `noiseRounds`, `pose`) get expanded. The `addCamera` calls and `solveRound` get rejoined. Exception messages and log strings built from adjacent literals plus `std::to_string` get re-broken at the operator boundaries. Adjacent string literals still concatenate the same way, so the message text does not change.

Nothing semantic may move: no argument order, no default value such as `kRoundTolerance`, no control flow. The main risk is an accidental token change while rewrapping the long string expressions. I will read those closely rather than trust the rewrap blindly. No new unit test is needed, because the existing tests should pass unchanged. What should be pinned down is that running the formatter in check mode over these files reports no differences.